The factory drum instrument description only lists kits, groups and keyswitches. It has no way to carry the drum script, the MIDI phrase library, or the data tables the script reads. So the generated instrument plays samples but cannot run grooves or phrases on its own. When the content tool is given a script and a phrase directory, the description should embed the script and every phrase and table as named modules. Without those inputs, the output should stay exactly as it is today, so existing callers and content are unaffected.

Right now describeInstrument takes a name and the kits. It writes the header, the default keyswitch from the first kit and the voice groups, then one Group per kit, drum and take, with a round-robin condition when a sound has several takes. Nothing about scripts or embedded files appears anywhere. The tool's new `--script FILE --phrases DIR` options need a place to put that material in the description text.

I'll add an optional `DrumContent const*` parameter that defaults to nullptr in the header. Callers that don't pass it keep the current output. A pointer fits better than a separate function or an overload, because the drum parts have to be placed inside the same object, after the voice groups and before 'Groups'. The MIDI files and data files share one shape: a list key, then entries with a Module, a Name and a Data byte array. So one small helper, writeArrayModules, writes both. It takes the list key, the module name and the `NamedData` vector, and emits the data comma-separated. An empty vector still produces a valid empty list, and the trailing comma matches how the writer already separates keys. The script becomes a single Script module with the fixed path 'scripts/drums.txt' and its text passed through quoted(), so quotes and newlines in the script are escaped like group names are.

While I'm here I'll also build the group name by appending pieces onto a copy of kit.name instead of chaining `+` temporaries. The output is the same and it's a bit cheaper. A test should check that output without drums is unchanged. With drums, it should check that the MIDI Files, Data Files and Scripts keys appear in that order before Groups, that names and script text are quoted correctly, that byte values are kept intact, and that empty phrase or table lists still parse.